The Call and Raise buttons get their amounts by reading the number out of the game's caption text. That breaks when the caption isn't a plain number, and it can disagree with the turn actually being played. Both buttons should show the amounts of the human's current turn: the sum to call and the raise.

Right now shown_caption trims the caption and tries toLongLong on it. Only when that parse succeeds, and the element is Command5 or Command6, does it put the design caption in front of the number. Any other caption goes through trimmed, so the label only carries an amount if the game happened to write a bare number. The HumanTurnOpened event already carries to_call and raise, so I'll keep the most recent one in the window as an optional turn_ member, sitting next to the spoken labels. In heard, I'll store it and re-sync Command5 and Command6. shown_caption will take the optional. With a turn present, it uses the event's amounts. Without one, it falls back to the trimmed caption. Both call sites in sync_widget pass the turn: one for the font fit, one for the text.

Separately, the table_seats constant goes away, so the seat arrays in this header switch to seats. Edge case: before the first turn opens, both buttons should still show the plain caption. A test should open a turn with known to_call and raise values and check that the buttons read "Call 20" and so on. It should also confirm the accessible text follows the new caption.